When a stacking run saves every intermediate step, each save happens right after the merge and blocks the run until the file is fully written, so the merging sits idle on the disk. Step saving should overlap with the rest of the run. It must still behave as before in the ways that matter. Each step file must be complete and in the right list before the final message appears. A failure partway through must not leave writes running. A frame being read must never be a step file that is still being written. Permissions on the saved files must stay correct.

Today `StackingRun` calls `SaveStep(context, answer)` inline, after the first picture loads (when `firstIsMerged` is set) and after every successful `errors.Merge`. The loop cannot read or merge the next frame until that save returns. Frames already come through a `FrameReader` with prefetching, so the disk write is now the step that holds everything up. I want an object scoped to the run, built only when `saveSteps` is set and tied to `state.Writes.inFlight`, that takes each step save and lets the loop continue.

Ordering is what matters. I'll declare the writer after `frames` inside the block, so it is destroyed first. If an exception leaves the block, it then waits for in-flight writes before the frame reader and the buffers go away. Every read goes through one small lambda that first tells the writer which file is about to be read, by its `left.Text(index)`. That is probably so it can wait if that name is a step file still being written. Both the first-picture load and the merge loop use the lambda, so no load path skips the check. After `frames.Stop()` I call `Finish()`, so all step files are on disk and listed before the dialogs and the final message. I'm renaming the local `read` to `frameRead` so it doesn't shadow the lambda.

Concurrency reaches the atomic file writer too. It finds the mode by calling `umask(0)` and then restoring it. With several threads saving at once, another thread could create its file during that brief zero mask. Reading the mask once into a function-local static avoids that, which works because the program never changes its umask. Tests should cover several things: step files end up byte-identical and in the same list order as with synchronous saving, `Finish` runs before the final message, a thrown error still drains pending writes, and concurrent saves get mode `0666 & ~umask`.